Glass and selection dashes on a jelly's outline are laid in wherever they cross the bounding box of the area being repainted, even when that box spans gaps the frame does not repaint. Only dashes near the repainted pixels should be rasterised, so a frame pays only for what it redraws.

Today paintOutlineStrokes hands addDashes a single rectangle, `reach`. addDashes grows it by a pixel and skips any dash whose device box misses it. When the repaint is a few scattered rectangles, one box over all of them admits every dash in the gaps between them. I want addDashes to take the region's device rectangles, in a region's order, and keep a dash only if its touched pixels, grown by one, meet some rectangle. I also want a DeviceRects::meets helper next to within. Here, both dash calls (the glass dashes and the selection ring) then pass `region`. I need to check that this function has the rectangles at hand in that form.

Edge cases: an empty region should lay in nothing, so it returns early. A dash's box is turned into integer pixels, so points far off the map would overflow. I skip those and let the raster drop them. Tests should cover three cases: a rectangle with no outline gets no ink, every inked pixel lies near some rectangle, and meets agrees with QRegion intersection.